The lookup of a hydrologic response unit's master cell, together with its fatal error 33, is copied out in several modules: evaporation, snow and meteorological interpolation. The copies can drift apart. I want one shared lookup and one shared message, with unchanged behaviour and unchanged error text.

Right now verdunstungsmodellklasse::HruMaster reads hruGrid[r][c] as a unit id and checks it against the bounds of hruRecords. It takes the record, then rejects a null master, a master row outside firstRow..lastRow, or a column outside 1..ncols. On any of these it calls Fatal with code 33 and the module name. The snow model and the interpolation carry near-identical copies. I'll move the lookup and the message into modelobject as FindHruMaster and MissingHruMaster. The lookup returns null instead of failing, because the snow model has an extra OwnsCell condition and interpolation uses resultFirstRow/resultLastRow. Each caller then decides for itself and passes its own prefix text.

MissingHruMaster must be [[noreturn]], since HruMaster dereferences master right after the check. The unit goes in as a double and is cast to int64_t in the message, as before. A test should pin three things: a valid master is returned; an out-of-range unit id or a master row outside the range gives error 33; and the message text is byte-identical.